Taking a lock on a file that does not exist yet creates an empty file on disk as a side effect. If the save that wanted the lock then fails or is abandoned, a stray empty file is left behind where the user had nothing. Locking should change nothing on disk. A file that is still missing should be lockable all the same, so that two savers of the same new path still keep each other out. Finding a path's folder should also follow the system's own rules, so that Windows paths split correctly.

Right now `OpenToLock` takes a `create` flag. When it is set, the function tries an exclusive create (0666 less the umask) and reports the result through `*created`. If the file already exists, it falls back to a plain open for reading, or for writing when reading is refused. So a lock on a new file means making that file, and the caller has to remember whether to remove it again. I want `OpenToLock` to open only what is already there. It should return ENOENT when nothing exists, EISDIR for a folder, EINVAL for a special file (opened without waiting and closed again), and ELOOP for a final symlink, as before. A missing file's lock then has to stand on something that does exist, and the natural choice is its folder. I will add a folder-opening call that needs only read access and returns ENOTDIR when the path is no folder. The exclusive, non-waiting lock call should accept that handle too.

Locking the folder is coarser, because two different missing files in one folder contend with each other. It is still better than creating files, and the in-process registry can record that a lock is held through the folder. When a save's new file appears, the registry probably has to move the lock from the folder to the file, matched by file identity. That part needs a careful look.

`FolderOf` is defined twice today. The writer's copy splits on `kPathSeparators`, and the POSIX file has its own copy that splits on '/'. The writer's copy probably gets Windows roots wrong: a file directly on a drive comes out as the bare drive rather than its root folder. So I will declare `FolderOf` in the platform header, keep the POSIX body, give Windows its own version, and drop `kPathSeparators` and the `<string_view>` include, which then have no users.

Every caller that passes `create` or reads `created` has to change. On Windows, opening a folder to lock it likely needs its own flags, which still needs checking. Tests should pin down several things. Locking a missing path must leave no file behind. A second lock on the same missing path, from another handle, must get EWOULDBLOCK. OpenToLock must return ENOENT, EISDIR and EINVAL in the cases above. FolderOf must give "." for a bare name and the root folder for a file in the root.